After Solve or Hint, the only account of how the grid was solved is a text log in a separate window. Nothing lets me watch the steps happen on the grid itself. I would like a "Show me how" command, reachable from the tool column and the Game menu. It should play the last solve back on the board one step at a time, with controls to step back and forward, jump between methods, play on its own, change the speed, and leave. The log window should sit beside the main window instead of covering the grid, because the grid is what I am watching.

Today MainWindow::ShowStepLog builds the summary from the solve outcome, opens a StepLogWindow the first time, and places it. It tries the right of the main window, and if the window's full width does not fit there it falls back to the main window's top-left plus 40,40. That puts it over the grid. It then always calls SetLog, which throws away any scroll position or marked line. That is fine for reading the log once. It is wrong for a replay, where the grid has to stay visible and the log is used to follow the position.

Most of the work belongs in a ReplayController that I keep out of MainWindow. It gets the game, board, area, a ReplayBar of transport actions and the action set, and it steps through the solve. MainWindow only wires it together. The bar covers the side panel through area_->SetPanelCover rather than getting a slot of its own, so the layout does not shift when a replay starts. The tool column gains kShowMeHow after Pause. The bar takes First, Previous, Play, Next, Last and Leave, and the Game menu holds the fuller Replay submenu. The bar also needs the theme, so ApplyTheme has to pass it along like the others. In the destructor I delete replay_ after the keeper and before takeCentralWidget. It holds pointers to the board and area, and it must not outlive those while it might still touch them.

The controller needs the log window too, but the window is created lazily and can be closed and destroyed, since it is held in a QPointer. Rather than giving the controller ownership, I split the placement and display part of ShowStepLog into ShowLog(log, summary), which returns the window. I pass a lambda for it into the controller. ShowStepLog keeps only the summary switch and calls ShowLog. Whenever a new window is made, replay_->AttachLog is called on it, so a log window reopened later is still linked to the replay.

For placement I measure the room on both sides, leaving an 8-pixel gap, and accept a side if it fits the window or at least kNarrowestBeside, 360. The log lines scroll, so narrowing the window is acceptable. The right side wins unless the left has more than twice as much room. On the left, the x position depends on the width after the resize, so I resize first and read width() afterwards. If neither side fits, the old 40,40 overlap remains. Opening the same log a second time must not reset the window, so I compare step_log_->Log() with the incoming text and call SetLog only when they differ. The replay and the post-solve view then share a single window with its scroll and mark intact.

Edge cases to check: the hint path calls replay_->Refresh, because a hint that fills nothing still leaves a solve to replay. The step keys (Home, the arrows, Space, Escape, the page keys) collide with the grid's own keys. The controller must enable them only while a replay runs, and I need to confirm that it does. Changing kCommandCount to end at kReplayLeave keeps the action tables sized correctly.

Tests should establish several things. The log window opens to the right when there is room, narrows down to 360 when needed, moves to the left when the right is cramped, and overlaps only as a last resort. Reopening the same log keeps its scroll position. Closing the log and showing it again re-attaches it to the replay. The screenshot tool can also exercise replays at particular step kinds.